The non-ASCII names test spells "página.png" and "ui/botón.png" as raw UTF-8 byte escapes, with the readable name only in a trailing comment. That is hard to review and easy to break when edited. The literals should name the intended characters directly while still giving UTF-8 bytes.

Right now `NonAsciiPageAndFrameNamesOpenTheirFiles` builds `page` and `frameName` from `\xC3\xA1` and `\xC3\xB3` hex escapes. The reader has to trust the end-of-line comments to know which characters are meant. Hex escapes are also greedy: they keep consuming hex digits. "\xA1gina" and "\xB3n" only work because 'g' and 'n' are not hex digits. If someone changes the name so that a letter like 'a' follows the escape, the byte value silently changes. Writing the code points as `\u00e1` and `\u00f3` removes both problems, because the escape has a fixed length and the literal states the character itself. I move the "UTF-8, as on disk" note into one comment above the two names.

One caveat applies. A plain narrow literal with a universal character name is encoded in the execution character set. The bytes are UTF-8 only if the compiler uses UTF-8 for that, for example MSVC needs `/utf-8`. I need to check that the build already sets this. If it does not, the test's `utf8List` and the derived encodings would no longer match the files on disk.

The test's purpose stays the same. It should still show that each encoded list, including the UTF-16 form from `utf16WithMark`, opens both the page and the frame by these names.